The QR generator's `--mode` option only accepts auto, numeric, alphanumeric, byte or kanji, so users cannot ask for the smallest possible encoding. That encoding splits the input into mixed-mode segments using the fewest bits. I want `--mode optimal` accepted as a mode choice. It matters for mixed content that needs to fit a small version or a higher error-correction level. Help and error text should list the new choice.

Today ApplyValue handles `--mode` by matching the value with ParseWord against auto, numeric, alphanumeric, byte and kanji. It stores n - 1 in o.emode, so auto becomes -1 and the explicit modes become 0 through 3. Nothing selects a fewest-bits segmentation. I append "optimal" to the end of the word list rather than inserting it after "auto". That keeps the existing indices, and the n - 1 mapping for the other modes stays correct. When n equals 5, I set a new boolean o.optimal and force o.emode to -1, so code that only reads emode still sees an automatic mode rather than a bogus index of 4. The RangeError message and HelpText both list optimal next to auto. The help line wraps onto a second line that briefly explains what optimal means.

QrOptions needs the new optimal field, default false. The encoder probably also has to read it and run a true optimal segmentation; that still needs a look. Because o.optimal is assigned on every `--mode`, a later `--mode auto` after `--mode optimal` correctly turns it back off. Tests should check four things. `--mode optimal` sets optimal true and emode -1. Each existing mode keeps its old emode and leaves optimal false. An unknown word reports the updated list. The help text mentions optimal.